The HTTP transport wants one I/O thread per core. When the process cannot start that many threads, because it has hit the system's limit on threads or on address space, the server does not come up at all. A server that can run only its main thread should still start, accept connections and answer requests, tool calls included, with fewer I/O threads. The same applies to the helper thread that announces tool list changes: failing to start it should not stop serving. A test should confirm that both the stdio and HTTP servers work under such limits.

ServeHTTP creates one io_context for each hardware thread before it opens the acceptor. After the acceptor is set up, it takes a work guard on every context and starts a std::jthread for contexts 1 through threads-1 with pool.emplace_back. If the system refuses a thread, the std::jthread constructor throws std::system_error. Nothing catches it, so the exception leaves ServeHTTP and the server never serves. Catching that exception around the old loop would not be enough on its own. The contexts that never got a thread would still sit in `contexts`, connections handed to them would never be run, and their work guards would keep them alive with nothing driving them.

I'll start with only the first context. Once the listen has succeeded, I add the others one at a time. For each new context I take its work guard, then try to start its thread. If the thread cannot start, I drop that guard, let the context be destroyed, and stop adding more. Only a context that has a running thread goes into `contexts`, so whatever spreads connections across `contexts` only ever sees contexts that are being run. The lambda captures the raw pointer before the unique_ptr moves into the vector, and the object does not move, so the pointer stays valid. `pool` is declared after `contexts`, so the threads are joined before their contexts are destroyed. A failed emplace_back into reserved storage leaves `pool` unchanged. In the worst case only `first` remains, and runIo(first) serves everything. McpServer::scheduleListChanged has the same problem with its timer thread, so it should catch std::system_error and let that notice go unannounced. The next registration tries again.

For the test, I measure each server's idle address space with the stack size fixed. I then restart it with an address-space limit half a stack below that figure, so no helper thread fits. Under that limit a stdio server and an HTTP server must each initialize, run an echo tool call, and answer correctly, and the HTTP server must also answer a ping. HttpServerProcess::Start needs a ProcessLimits parameter for this. Sanitizer builds are skipped, because shadow memory needs far more address space than the limit leaves.